A print job can be reported as printed (result 1) when the printer never got it. The end of a page carries the page's last bytes to the port, and in spool mode the end of the document sends the whole job, but a failure at either point is ignored. When a job does fail, the caller only gets a generic "print failed" text, not the port's own reason. Also, a job that brings its own settings drops the installation's stored spool choice and spool size. Success should mean the port took every byte, failures should explain themselves, and every job should keep the installation's spool choice.

Today printPage calls driver.endPage and driver.endDoc and throws away what they return. The result is kPrinted whenever the band loop's last drawPage answered 1, so a port that fails while taking the page's final bytes, or a spool send that fails at the end of the document, still reports success. In spool mode that is the worst case, because nothing reaches the port until the document ends. That makes the returned 1 a lie in exactly the case the operator cares about.

The fix in printPage is small. I keep endPage's return value and count the page as printed only when drawing went through and the page ended with 1. Then, separately, endDoc returning anything other than 1 turns the result into kFailed. I still call endPage with the aborted flag when drawing stopped, as before. I check endDoc on its own rather than folding it into the page's result, because it runs even when no page started. The header comment needs to say that success now means the port took every byte, and that the reason for any other result is kept for the thread.

For the reason itself, the spool library now keeps each thread's last channel failure in the port's own words, and hands it over with jSplTakeFailureText. printNoted already clears t_lastError and fills in generic texts afterwards. Before the job starts I clear the spool's stored text, so an earlier job's reason cannot be blamed on this one. After the job, if the result is not kPrinted and the port left a non-empty text, I note that text. Because t_lastError is then set, the generic "interrupted" and "failed" messages no longer apply. The local buffer is sized to t_lastError. noteFailure probably replaces whatever printJob noted earlier, and I want that, since the port's words say best why the job did not print. I still need to check that noteFailure copies the text safely for CP932 input.

The spool choice problem is in openMachine. When the handed block carries settings, only driver.openMachine runs, which probably starts from the driver's defaults rather than the installation's saved state. The no-settings path already tries loadMachine first and falls back to openMachine, and I use the same order for the settings path so both behave alike. applySettings then writes the job's settings over that state. It currently preserves only 4 bytes at kSpoolMode. The spool size sits right after the mode, so I widen the preserved span to 8 bytes and fix the comment. A job's block therefore can no longer change the spool mode or the size limit. I need to confirm that the 4 bytes after kSpoolMode really hold the spool size in the state layout.

The edge cases all come from where the failure happens. A port failure in the middle of a page already shows up through drawPage. A failure on the page's last bytes now shows up through endPage. A failure in the spool send, when the spool file goes to the port, shows up through endDoc. A successful job may still have a stale failure text in the spool library, but the clearing at the start and the check on result prevent it from showing.

Tests should check the following. An endPage returning 0 gives -1, and so does an endDoc returning 0 after a clean page. A fully successful run gives 1 with an empty last error. When a port fails with its own text, the thread's last error holds that text and not the generic one. A failure text left over from a previous job does not appear on the next one. With a settings block, the stored spool mode and size survive, and openMachine is used when loadMachine fails.